The customer search reads every matching customer's full details up front, so a broad search over a large customer file is slow to list. The results should appear quickly, with each row's text read only when it is shown, while keeping store order and current-row behaviour.

Today frmCustomerSearch::search calls DoSearch, which selects salutation, names, address, postcode and phone for every match. It then copies each CustomerMatch into a CustomerGridRow and hands the full vector to the model. A short search word can match most of the file, and all of that text is read even though only a screenful is visible. The customer list already moves to a pattern of ordered ids plus a rowsFor lookup, so the search should follow it. DoSearch will return only ids in store order. A rowsFor(ids) will fetch the texts through an IN clause built with CustomerList::placeholders, and the form will give the model the ids and a lambda that calls rowsFor.

Rows have to come back in the order they are asked for, not the database's order, so I key the results by id and refill them in request order. A missing id still gives a row that carries its id. An empty id list should skip the query. The CustomerMatch struct goes away, and the test's ids helper and its field checks need updating. The test should check that DoSearch gives ids in store order and that rowsFor honours the requested order, including the blank-salutation name. The last-row selection after search still relies on rowCount, which should be right as long as setIds sets the count from the ids. That probably needs a look in the model.